Every '<' the scanner meets in markup-heavy text sends it through the full tag handling. That happens even for tags whose name tag() ignores, when no word is pending and phrases are not counted. The scan should step cheaply into such ordinary tags so HTML runs faster, with word and tag results unchanged.

Today a tag opening goes through the general path no matter what name follows the '<'. tag() only reacts to names starting with one of a few letters. For closing tags it only reacts when the second byte is one of a smaller set. I want a constant-time test at '<' that says "only the step into the tag is needed". So in Scan::run I fill two 256-entry tables once per run. tagLead marks '/' as 2 and the letters "ibstamh!p" as 1, compared through lowerAscii so case doesn't matter. closeLead marks "stamh" for the byte after '/'. Byte 0 is excluded, though string_view::find would not match it anyway, since a view built from a string literal does not include the terminator.

I use per-byte tables rather than a switch in the hot loop so the check is a couple of loads. plainTagAt also requires CurrentWord empty and phrases null, since a pending word or phrase counting still needs the full path. The call sites that use plainTagAt still need wiring. Tests should pin down mixed-case names, closing tags like "</S" versus "</p", the "!" lead, and tags right after a word, all giving the same output as before.